The DMX default-values editor shows one row per channel, and the channel count comes from the project's parameters. When a saved defaults file has more rows than the project currently has channels, the extra rows are lost: they are not shown, not checked and not written back on OK. Someone who lowers the channel count for a while loses defaults they meant to keep. Rows beyond the visible channels should survive a load and save unchanged. The form should say that such rows are being kept, and their values should be checked like the visible ones before saving.

Today `TFDMXDefVal::FormShow` sizes `ACG_DMX_Def_Val` to `channels + 1` rows, then calls `DMX_Reset` and `DMX_Load` against an `IRowGrid`. `DMX_Load` runs `Load_Rows` with `DMX_Table` straight into that grid, so any row past the grid's size has nowhere to go. `DMX_Build_Document` then writes out only what the grid holds, and `DMX_Refusal` walks only the grid's rows. The cause is that the grid is the only storage. The `TTable_Rows` wrapper already sits between the form and the grid, so it is the place to hold rows the grid cannot show.

The other table editors (node guarding, CAN frames, SNMP) are moving to the same model. `TTable_Rows` is built with its table description, and load, reset and build take an `ITable_Rows` rather than a bare grid. I follow that pattern. `DMX_Load` passes the rows object to `Load_Rows` without a separate description. `DMX_Build_Document` hands `{{rows}}` to `Build_Table_Document` so kept rows are written back. `DMX_Reset` goes through `Reset_Rows` and then takes `rows.Shown()` to fill the Default_Value column with "0" on the visible rows. I could patch the grid to grow to the file's size, but that would show channels the project does not have. Keeping the rows hidden keeps the view honest to the project.

The form has to tell the user. I clear the note with `Show_Kept_Rows(String())` before the optional load, so a stale note from an earlier show never lingers when the file is absent. After the load I set it from `Kept_Rows_Note({rows_.get()})`, as the other editors do.

Validation is the subtle part. `Controllo_dati` must judge the kept rows too, because they will be saved. So it passes `TAll_Rows(*rows_)` to `DMX_Refusal` rather than the shown grid, and reports through `Refuse_Row` with `{{*rows_, DMX_Table}}`. That helper probably knows how to point at a row that is not on screen. `DMX_Refusal` gains a `mostChannels` bound and stops at `min(GetRowCount(), mostChannels + 1)`. The form passes `DMX_Max_Channels` because the builder judges rows up to the converter's last channel; rows past that limit are not checked here. `DMX_Controllo_dati` still calls `DMX_Refusal(grid)` with one argument. I need to look at the header: either `mostChannels` gets a default there, or that free function has to be updated so it still compiles.

Edge cases matter here. A project with zero channels keeps the header row fixed, so the shown grid has one row and every loaded data row is kept. The reset loop's `r = 1` start is then a no-op. The `+ 1` in the bound accounts for the header row at index 0. If the file has no extra rows, the note should come out empty and behaviour should match today's. The values-per-cell rule (0 to `Max_DMX_Value`, non-numbers read as -1) is unchanged.

A test should do four things. First, load a file with more rows than channels, save it without edits, and check that every row comes back byte-for-byte. Second, put an out-of-range value in a kept row and confirm the save is refused and the refusal names that row. Third, confirm that a row beyond `DMX_Max_Channels` is not judged. Fourth, confirm the kept-rows note appears only when rows are actually kept and is cleared when the file is missing.